The New Testament layout and the book-name lookup live in the import code, yet collation, comparison, find and the edition checks all use them. To reach a book table, those parts must depend on the importer. Other small helpers are also repeated in several places: word splitting and a title-to-book lookup. The layout and book names should sit with the editions code, next to what describes an edition. Each module should then depend on that code instead of on import. The import tests should keep only what is specific to importing.

Right now this import test file pulls in the book-name header and the layout header from the import folder. Beside the transliteration and builder tests, it holds two tests that are really about the layout. One is a long table of `BookFromName` cases: names, abbreviations, USFM-style codes, "B01"-style numbers, roman-numeral prefixes, and misses like "Gen", "B28" and the empty string. The other, `EditionLayoutTest`, builds an empty edition and checks a few lines. It then opens `Byzantine2018.dat` under `SYNOPTER_EDITIONS_DIR`, skipping if the sample is absent, and asserts that every line of the empty layout equals the sample's heading or the leading reference of its verse line.

That placement follows from where the code lives. The root cause is that `nt_layout` and `book_names` were put under import, while the collate tests, the compare tool, the find query and the edition check tests all include them from there, and the apparatus window includes the layout from there. I could leave forwarding headers in import so nothing else has to change. That would keep the wrong dependency in place and hide it. I'd rather move both headers into editions and point every include at the new path, even though that touches many files at once.

Once they move, the layout-only checks no longer belong in an import test. The `BookFromName` table and the comparison against the sample edition should live with the editions tests, where the headers now sit. Here I keep only what concerns `EditionBuilder`: an empty builder still writes the whole layout. That means the last line is " 22:21", the slot at `layout::VerseLine(3, 3, 16)` reads " 3:16", and `layout::HeadingLine(24, 1)` is "IWANNOU G 1". I'll rename the test to say that, and drop the `<fstream>` and `<iterator>` includes that only the sample read needed. This test no longer needs `book_names` at all.

While I'm moving things, I'll gather the duplicated helpers into the editions code. The apparatus window has its own `Words` splitter and the import bench has an inline loop. Both skip empty pieces between consecutive blanks, so the shared splitter must keep that behaviour or the bench's TEI output and the apparatus units will change. `BookOfTitle` in the find query matches a heading case-insensitively against the layout. It belongs beside the layout rather than in find. The result-summary test for `BookTitleOf` should follow whatever moves with it. That includes its edge cases: a heading with no number, only a number, or a number not set apart by a blank.

What the tests must pin down is that nothing changes in behaviour. The empty-builder checks stay here. The full `BookFromName` case table and the line-by-line sample comparison must still run from their new home, including the skip when the samples are missing. The word splitter needs a case with repeated blanks so it cannot quietly start yielding empty words.